The test wrapper TestString over atr_StringBase carries declarations that nothing needs. It re-declares the copy constructor and copy assignment the compiler already provides, and it exposes Delete and get, which the tests probably no longer call. Trim the wrapper so it states only what the suites actually use.

TestString is a thin test-side subclass that republishes protected members of atr_StringBase through using-declarations and forwards its constructors. It explicitly defaults its copy constructor and copy assignment. These defaults add nothing. No move operation or destructor is user-declared in the class, so the compiler generates the same copy operations implicitly. That makes them noise in the wrapper. Removing them keeps copying as it is, which the range-for over TestString temporaries in the string tests relies on. The operator= taking a char const* stays, because it forwards to the base and returns TestString&.

The using-declarations for Delete and get make members public that the reworked string tests probably stop calling. I will drop those two and keep the rest, such as CStr, Empty, Erase and Find. Before removing them I still need to search the other test files, including the model test and any probe helpers, for callers of Delete or get on a TestString. A build of the test targets then pins down that nothing depended on them.